The identification tests carry more scaffolding than their checks need. Two tests each build a line array and run identification for closely related facts about candidate hits: the half-open tolerance interval, and the text, record and colour a candidate carries. They could read as one. The stage-flag test declares a whole struct only to pair three booleans with the lines they should match, which makes the table longer than the behaviour it covers. I want the suite shorter and easier to scan, with exactly the same expectations and failure messages that still name the failing case.

Today `HitIntervalIsHalfOpen` checks that database lines at 499.5 and 500.5 with tolerance 0.5 give exactly one candidate, "Fe I 500.5;0.5", for the found line at 500.0 and none for 501.0. `CandidateTextRecordAndColour` is a separate test that builds lines at 371.99, runs with `allStages(0.01f)`, and checks the label "Fe I 371.9935;1000" along with the record and colour. Both use the same fixture and the same `linesAt`/`run` helpers, and both are about what a candidate hit looks like. So I fold the second into the first, rename it `HitIntervalIsHalfOpenAndCandidatesCarryTextRecordAndColour`, and reassign `lines` rather than declare a second array. The `ASSERT_EQ` on the run result for the 371.99 line stays. A failure there still stops the test, but only after the interval checks have run. The one thing this costs is that a fatal failure in the interval half now skips the candidate-detail half. I accept that, since both halves depend on the same lookup working.

`StageFlagsChooseTheFileRange` iterates over a local `Case` struct holding three bools and the expected matched positions for lines at 500.5 (I), 600 (II) and 700 (III). I considered keeping the struct with designated fields. A three-character flag string, "100", "010" and so on, is denser, though, and it doubles as a readable failure message. The struct version streamed three bools, which print as "100" anyway, so the message text does not change. I decode each character with `== '1'` into `Neutrals`, `FirstIons` and `HigherIons`, and pair the string with the expected vector in a `std::pair` that a structured binding unpacks. I keep the comment that higher ions include the first, because "001" expecting both 600 and 700 would otherwise look wrong.

The six cases must be carried over exactly: 100→{500.5}, 010→{600}, 001→{600, 700}, 110→{500.5, 600}, 101→{500.5, 600, 700}, 000→{}. An empty initialiser for the last one still deduces to an empty `std::vector<float>` inside the pair. Character positions have to line up with the field order, so index 0 is neutrals, 1 is first ions and 2 is higher ions. The file probably already includes `<string>` and `<utility>` through the headers it pulls in. I still need to confirm that before relying on it.

No production code changes here. The transform tidy-up elsewhere is separate and does not touch identification. What the tests must still pin down is unchanged: the half-open boundary on both sides, the exact label text, record and colour of a candidate, and the file range chosen for every combination of stage flags, including the empty one.